The MIDI timebase keeps a stored copy of the tempo in beats per minute. Nothing reads it any more, apart from an accessor that goes unused. It should be dropped, along with other unused accessors on the timebase. Setting the tempo must still clamp the value and yield the same tick and quarter lengths.

Today `setTempo` clamps its argument. It raises values below `kMinBpm` to the minimum, and the negated comparison also catches NaN. It lowers values above `kMaxBpm` to the maximum. It then writes the result into `bpm_` and derives `usPerTick_` and `usPerQuarter_` from that member. Apart from `setTempo` itself, the only reader of `bpm_` is the `bpm()` accessor. `origin()` and `usPerTick()` are likewise accessors that nothing calls, so I want all three gone with the field. `tempoValue` probably works from `usPerQuarter_`, but I should confirm that before deleting anything.

I will compute both lengths straight from the clamped local `bpm`. The arithmetic does not change, so the results stay the same bit for bit. I also need to search the project for callers of `bpm()`, `origin()` and `usPerTick()` and fix any I find. A test should pin down `tempoValue()` and the tick conversion for an ordinary tempo, for values beyond both limits, and for NaN.